Network map files are always written at one fixed precision, so a saved map does not always read back with exactly the same weights. I want to choose how many significant digits a network file keeps, from 15 to 17, where 17 gives every weight back bit for bit. Both the kohmap export (`--digits`) and the Python `Map.save` (`digits`) should offer this. Whenever the chosen format keeps fewer digits than some weights need, either legacy or network, the user should get a warning saying how many weights lose digits.

Today SaveMapFile writes a network file through FileTools::SaveNetwork without setting the matrix digits, so the weights come out at whatever precision the FileTools default gives. A legacy file keeps six significant digits. Only kohmap's export checks what a write loses. It has its own WeightsLosingDigits, which runs over a MapArray, formats each weight with GeneralText at 6 digits, parses it back with ParseDouble, and is used only for legacy. Python's Map::Save warns about nothing.

I'll give SaveMapFile a networkDigits argument that defaults to FileTools::kCanonicalMatrixDigits and pass it on through SetMatrixDigits. The loss check moves into the library as WeightsLosingDigits(map, digits), with MapFormatDigits giving 6 for legacy and networkDigits for network. Both callers then share one count. The count formats each weight with FormatGeneral at "%.*g" precision and reads it back with ScanRealText under kScanfSyntax, which is probably the same path the writer and reader take, so the count should match what actually lands in the file. A NaN never compares equal, so it has to count as kept. A text that fails to scan counts as lost. A map with no weight rows counts zero.

kohmap defaults to kMaxMatrixDigits, so its exports round-trip, and it builds the warning in DigitsWarning. That handles singular and plural and names `--digits` for network files. Python rejects any digits outside 15 to 17 with ValueError. It counts while the GIL is released but calls warnings.warn only after reacquiring it, at stacklevel 2. Tests should check that weights needing 17 digits warn at 15 and read back bit for bit at 17, that legacy still warns at 6, and that out-of-range digits raise.